In full screen, the control bar hides as soon as the pointer leaves the top strip of the screen. If I hold a key to wind forward or back while the pointer is lower down, the bar disappears. I can then no longer see the position moving. The bar should stay visible for as long as a winding key is held.

Today fullScreenPointer maps the pointer into the window. It shows the full-screen panel only while y is above the control's height plus kPanelReachTwips, and hides it everywhere else. DisplayModes knows nothing about keyboard winding. That state seems to live in Player, where positionTimer_ carries a nonzero tag while a wind is running. I could have Player push a flag into DisplayModes on every key press and release. A pull query is simpler and cannot go stale, so I give DisplayModes a std::function<bool()> that Player sets in buildDisplayParts. DisplayModes keeps a reference to MainWindow and not to Player, which is why a callback fits better than a direct dependency.

The query stays empty until it is set, so the check has to test it before calling it. When it is empty the old pointer-only behaviour remains. The header needs <functional>. One open question is whether the panel shows at once when winding starts. For now it updates only on the next pointer event, which is probably worth a look. A test should cover three cases: the bar stays shown with the pointer low while a wind runs, it hides once the wind ends, and an empty query never crashes.